Container elements in an index take their ids from the same counter and free list as objects. Every element filed for a list or tuple attribute pushes the object id counter up, and released element and object ids are handed back out to either kind. Object ids therefore lose density, and the per-id bit arrays and bitmaps grow far beyond the number of live objects. Element ids should be kept apart from object ids, in one shared id space, so that object ids stay compact and all element ids come back when containers go away.

Today there is one `GLOBAL_ID_COUNTER`, an atomic that starts at 1, and one mutex-guarded vector of released ids. `allocate_id` pops the free list or bumps the counter. `allocate_ids`, used for container elements, takes what it can from the same free list and then a run of fresh ids from the same counter. `free_id` and `release_ids` push everything onto that one list. An object id and an element id cannot be told apart, and each kind reuses the other's holes. With many indexed containers, the object counter climbs with the number of elements, and any structure that keeps a bit per id up to the highest id, such as the stale and dead arrays in the numerical bitmap, becomes large and sparse.

I can't split this into two unrelated id spaces. Element ids and owner ids are mixed in the same `IdSet`: `unmask_ids` does andnot with the element ids and then ors in their owners. The two kinds must stay distinct numbers. A fixed split, say the low half for objects and the high half for elements, would cap each side at half the space. So I will draw both from one space of 1 to 0xFFFFFFFF, from opposite ends: object ids go up from 1 and element ids go down from 0xFFFFFFFF. The space is exhausted only when the two cursors meet. Because element ids only ever go down and object ids only ever go up, a released id is an element id exactly when it is above `next_element`. That lets `free_id` and `release_ids` keep their signatures and send each id to the right free list without the caller saying which kind it is.

All the state goes into one struct behind the existing `Mutex`, so the atomic is no longer needed; the old counter only ever moved under the lock anyway. I hold the cursors as `uint64_t`, so `next_element + 1 - next_object` cannot wrap when the space is full. The old wrap-to-0 marker for exhaustion goes away. Both allocation paths still release the lock before raising, so the allocator stays usable after the error; the message now comes from one helper. Batch element allocation checks the whole fresh count before taking anything, so a failing call changes nothing. Fresh element ids come out descending, starting at `next_element`.

Callers need attention as well. The batch function becomes element-only, and `QueryMap::insert_iterable` switches to it. The `QueryMap` destructor sorted ids highest first so that reuse came back ascending. Fresh element ids now descend, so it should sort ascending. `unmask_ids` collects owners in an order that is now mostly descending, so a reverse or sort before building the set fits. The bit arrays keyed by id need a layout that stores the upper half counted from its top; otherwise a single element id would size them to 2^32 bits.

The testing hooks should keep their meaning for objects. `set_id_counter` and `id_counter` act on `next_object`, and `free_id_count` counts only released object ids. I'll add a count of element ids in use: the number drawn from the top, minus those waiting on the element free list. I also rename the `release_ids` parameter so it no longer shadows the accessor.

A test should create many objects with nested `Indexable`s and list and tuple attributes, file them in two indexes, and then replace containers, reduce one index, union into the other, and drop everything. It should check that the element ids in use return to their starting count, that live object ids do too, and that the object counter grows only by about the number of objects created, not by the number of elements.